Whether an address has an account here is answered in two places today. The accounts code takes a list of addresses and looks each one up on its own, outside any transaction. The alert intake keeps its own private count query. I want one account check that runs on the caller's executor, so it can sit inside the intake's transaction, where a miss is a plain "no" and not an error. The too-many-new-accounts message should also report the window the rate limiter actually enforces.

Right now `Accounts::HasAccount` walks a vector of addresses and calls `UserForIdentity` on the registry's own database for each. It returns true on the first hit and treats anything other than not-found as a failure. The alert inbox can't use it inside a transaction, so it has its own free `HasAccount`. That one counts joined `orvella_user`/`orvella_identity` rows through `CountAndSize`, with a dummy second column. I'm moving that query into `Accounts` and giving it the executor-and-single-address signature. The inbox will then reach it through an `Accounts` reference it is constructed with, instead of duplicating the SQL. Keeping the count query, rather than loading a whole user, keeps it cheap, and a zero count is just false.

In the new method I run the count with `NamedQuery`. If no row comes back, or the row is empty, I check `rows->Err()` first so a driver error surfaces as itself. Only then do I fail with a plain message. Otherwise I convert the first column with `sql::ToInt`, close the rows, and return `found > 0`. Any remaining callers of the vector form probably need updating, and the header comment should describe the new meaning.

Separately, `BoundNewAccounts` stores the window twice: once in the `SourceRate` and once in `new_account_window_`. I'm dropping the copy and building the message from `new_accounts_->window()`, cast to seconds, so the two can't drift apart.

Tests should pin down three things: true for an address with an identity, false with no error for an unknown one, and the same answers when called inside a transaction. The limit message should still read "at most N in S seconds." with the configured window.